When a suite is installed from the host, or its translated image is saved, any failure comes back as a bare failure. copyHostFile answers 0 whether the host file is missing, is a folder, cannot be read, is over the size limit, or the device is full. It also loads the whole JAR into memory before writing it. Translation reports only "cannot be written". The user cannot tell a full disk from a bad path. The installer should report the real reason as an IOException, and it should say clearly when there is no space left on the device.

Today writeDeviceFile returns a bool. It deletes any earlier file, opens the path for writing and loops on jpl_file_write until a call returns zero or less. It then flushes and closes, and on any failure it deletes what it wrote. The callers only learn that something went wrong. AmsNatives_copyHostFile is worse. It opens an ifstream and returns 0 if that fails, so a missing file, a folder and an unreadable file all look the same. It grows a byte vector up to kMaxJarBytes and returns 0 when the limit is passed. Only then does it pass the whole buffer to writeDeviceFile, which returns a bool that the function turns into 1 or 0. The Java side probably turns that 0 into a single generic message. That call site still needs a look, because the native return type is about to become void.

The root cause is partly in the platform layer. jpl_file_write collapses every error to kJplFileFailed, and jpl_file_flush every error but ERROR_NOT_SUPPORTED. The platform layer now reports ERROR_DISK_FULL as a separate kJplFileFull, and flush still treats ERROR_NOT_SUPPORTED as success. With that in place, the translator can tell a full disk apart from other failures. I will replace the bool with a small Written enum: kOk, kFailed, kDiskFull. A write that returns kJplFileFull maps to kDiskFull, and so does a flush. A failed close only downgrades a result that was still kOk, so a disk-full result from earlier is kept. The partial file is still removed on any non-ok result. In translate, kDiskFull throws with a shared kNoSpace message plus "for the suite's image", and every other failure keeps the old "cannot be written" text.

For copyHostFile I could keep the read-all-then-writeDeviceFile shape and just widen the return code. But reporting distinct reasons is simpler by throwing IOException from native code, the way translate already does through throwIo. It also lets me stop holding up to kMaxJarBytes in memory. So I will stream instead: read a kFileBuffer piece, check in.bad(), add the piece to a running total, then write it with an inner loop that handles short writes. The size check happens as data arrives rather than against a size taken up front, because the host file may grow while it is read. Before opening the stream I will call std::filesystem::status with an error_code, so it never throws, and throw specific messages for "does not exist" and "is a folder, not a suite". A stream that still fails to open gets "cannot be read".

There are a few edge cases. The oversize message uses kMaxJarBytes >> 20 for the megabyte count, and it must stop before writing the piece that passes the limit. A flush that fails with disk full should get the same no-space wording as a write that does. Close must always run, even after a problem, and the device file must be deleted before the throw so no partial copy is left behind. Both problems use throwIo, which I assume does not return, so control flow after it does not matter.

Beyond this file, the Java declaration of copyHostFile has to change from returning int to void, and any caller that checked for 0 has to catch IOException instead. Only the Windows write and flush paths are known to return kJplFileFull. Whether any other port needs the same mapping still needs a look.

Tests should pin down each message. A missing host path and a directory path should each give their own message. A file just over kMaxJarBytes should fail with the MB message and leave no device file behind. A simulated full disk on write, and separately on flush, should give the "no space left on the device" text for both copy and translate. A normal copy should match the source byte for byte.